The core starts threads by hand in several places. The parallel wave loader, the feature kernels' `parallel_for` and the WAV writer's temporary-file handling each have their own copy of the same machinery: threads, atomic counters, a mutex with a condition variable, unique temp names. These copies are drifting apart and are hard to review.

The parallel loader should run on the project's shared worker-pool facility, which is also being adopted by the feature kernels. It should behave exactly as it does now:
- results stay in input order,
- bad files are quietly marked invalid,
- the tqdm bar advances while the workers run.

Right now `load_parallel` builds its own pool. It caps `workers` at `min(workers, n)` and keeps two atomics: `next` hands out indices and `done` counts finished ones. Each thread has a `BatchArena` local to its lambda, which lets it fill blocks without locking. For each valid index it checks Path entries off the interpreter (regular file, expected suffix) and then calls `decode_placed`. It swallows any exception, bumps `done` and calls `cv.notify_one()`. Meanwhile the main thread, with the GIL released, waits up to 50 ms on the condition variable for `done` to pass `shown`. It then takes the GIL to update the bar, and finally joins every thread. None of this is specific to audio. The feature code has its own chunked variant, and both belong in one shared utility.

I want to move this onto the shared index pool. It takes a callback per index together with the worker's number, and it offers a bounded wait that returns how many indices are done, plus an explicit join. The per-worker arena no longer fits inside a thread lambda I control. So I hoist the arenas into a vector sized by the worker count and index it with the worker number. That keeps the lock-free property, since each worker still touches only its own arena.

The arenas now outlive the workers and stay alive through building the output list. That is at least as long as before and probably harmless, though I should check whether `Placed` results rely on arena lifetime. The worker count must come from the same clamp that the pool uses. Otherwise a worker number could fall outside the arena vector. I need to confirm that `worker_count` clamps to `n` and never returns less than 1.

The catch-all stays inside the callback, so the pool never sees an exception and failures are still reported in order afterwards. The progress loop keeps its 50 ms tick and still only takes the GIL when the count has moved. Tests should cover several cases:
- more workers than files;
- a mix of missing and wrong-suffix Paths, which must come back invalid;
- output order matching input order;
- the bar's total updates summing to `n`.